Running `kxevent alert show` on a directory should print each alert file under a "# <path>" header, first header at the very start of the output, and exactly one blank line between files. That layout is not pinned by any test, and the rule for which directory entries count as alert files is written out separately in more than one place.

Today `AlertFilesOf` in main.cpp walks the directory itself, keeps entries whose extension is ".ALR" and sorts them. `AlertFileNames` walks it again with its own test: more than four characters and ending in ".ALR". The two rules probably agree, since a bare ".ALR" has no extension, but they could drift apart. I want one `ListAlertFiles(directory, error)` next to the parser that filters, sorts and reports errors through the `error_code`. Both callers will use it, `AlertFilesOf` still throws "cannot list ..." on error, and the `<algorithm>` include moves to alert_file.cpp.

In `RunAlertShow` the table branch decides on the leading "\n" from `objects.empty() && status == kExitOk`, and pushes empty objects only to feed that check. Asking whether `file` is `files.front()` says the same thing directly and leaves `objects` to JSON mode. When the first file fails to parse, the next one still gets the blank line, just as before. The test sends one alert and copies it to zzzzzzzz.ALR so it sorts last. It then checks four things: exit code 0, output starts with the first header, the second header follows "\n\n", and that is the first "\n\n" anywhere.